Model files don't always read back what was written. A piece line is only read up to a fixed length after its type letter, so a piece with a long part name comes back with the end of the name cut off and its step lost. A part name or shape name containing a blank is written as is, which splits it into two fields and shifts every field after it. Also, names pass through printf's %s, so a NUL in a name cuts the line short. I want every piece line the program writes to read back as the same piece.

Right now ReadModelLines takes `line.substr(1, kMaxLineBody)`, where kMaxLineBody is 255, before trimming and scanning fields. Whatever follows that many characters is dropped. FormatPieceLine, meanwhile, writes with Format and %s, with no length cap. So the writer produces lines the reader can't fully take in. The existing test even pins this down: a part name running past character 256 comes back ending in 'p', and the step is 0 instead of 7. That test describes the bug, so it has to flip.

The reader side is simple: read the whole line with `line.substr(1)`, and drop the constant. I'll leave a comment saying why there is no cap, so nobody adds one back. I considered the opposite fix, where the writer truncates or refuses long names. But that loses data silently, and nothing about the field format needs a limit.

The writer side has two more holes. The first is names with blanks. FieldScanner::Word splits on blanks, so a part name like "my brick" becomes two fields and Step picks up "brick". The second is that Format's %s stops at a NUL, so any bytes after one vanish. The mapping-list formatter has the same problems, so I'll add a shared FieldWriter next to FieldScanner. It has Number, Word, and Text. Word passes names through AsWord, which turns each blank into '_' and appends everything else byte for byte. FormatPieceLine then becomes a chain of Number calls, plus the two shape words for 'G' pieces, then Group, PartName and Step. Step is an int16, and Number takes a long long, so no cast is needed. FormatMappingLine moves to the same writer, using Text for the ".DAT" suffix.

Some edge cases. A name containing a blank won't come back byte-identical: it comes back with '_'. That's a deliberate loss, but it still gives the same field count and the same values after it. I should check that the reader doesn't also treat tabs or other whitespace as separators. If it does, AsWord may need to cover those too. An empty part name would still leave an empty field, so that needs a look against how Word reads. Color is cast to int32 before Number, matching the old int cast. The ReadPiece clamp of Step only changes formatting.

For tests, I'll rename the long-line test to say lines are read whole. It should expect the part name to end in 'q' and the step to be 7. It should also assert that FormatPieceLine on the read piece reproduces the exact input line, which pins the round trip in both directions. The mapping fuzz target can use a shared round-trip helper and abort when a written record fails to read back.